The portal's exchange-wide stock lists are about to be downloaded on their own thread, and a failed broker-token renewal is about to be retried with a growing wait. Nothing yet stops that download or resets those retries. Stopping the engine must end the download and wait for it, and freeing the stock data on logout must clear the per-agent retry state, so nothing outlives its session.

Today StopWorkerThreads joins the workers, clears m_resumeWorkers and closes the logs. JoinWorkers zeroes the thread counters, sets m_abortTransfers so transfers in flight end through libcurl's progress callback, and signals the stop event. FreeStockData clears the accounts, the agents and the roles. None of this knows about the separate foreign-list download thread or the token-retry bookkeeping that are being added.

In JoinWorkers I bump m_foreignListGeneration. A newer generation ends a download still under way, and this makes a suspension end it for good, since a resume does not restart it. Then StopWorkerThreads calls JoinForeignListDownload(kStopWaitMs) after the workers are joined. That bounds the wait instead of blocking on up to 20 s per request. In FreeStockData I call ClearTokenRetries next to m_agents.clear(), so stale failure counts do not carry to the next login. Tests should check that a stop during the download returns within the bound, that a resume does not bring the download back, and that TokenRenewalFailures reads 0 after FreeStockData.